The number formatting header exposes the wrong things. It publishes internals (the digit-pair table, a digit struct and the shortest-digit generator) under a detail namespace, while format_double and format_unsigned, the functions people actually want to call or test, have to be reached through the writer header. Their buffer requirements are not stated anywhere, and the rule that chooses between exponent and positional layout is copied as a bare comparison into tests and fuzzing. I want the two formatting functions usable and documented on their own, with a clear buffer-size contract and a single definition of the layout rule.

Today the header declares, inside velmar::json::detail, a constexpr 200-byte kDigitPairs table ("00" to "99"), a DecimalDigits struct (up to 17 ASCII digits, a count and the power of ten of the first digit), and shortest_digits(v), which requires a finite v greater than zero. The tests take their reference digits from shortest_digits, via to_decimal, and check that the written text matches them. So the "independent" shortest-and-nearest check runs on the generator's output, not on what format_double actually wrote. The layout condition u < -5 || u > 15 is repeated as a literal in the test's check_layout and in the fuzz target.

I want this header to be the public contract for number texts in velmar::json. It will declare format_unsigned and format_double, both writing into a caller-supplied buffer without allocating, and it will state the longest text each can produce. That is 20 bytes for the largest uint64 value and 24 bytes for -2.2250738585072014e-308. The layout rule becomes one constexpr function that the tests and the fuzz target share. The doc comment for format_double spells out all the cases: the sign comes first, zero is written as 0.0, and otherwise there is exponent form (1e+16, 1.5e-7), a small fraction for u < 0 (0.00001), a point inside the digits for u < n-1 (1234.5), or a whole number with ".0" (100.0). The digit table and the generator become implementation details. They probably belong in the source file. I still need to check that nothing else in the writer uses them through this header.

Other things have to follow. The writer header probably drops its own declarations of these functions and includes this header instead. Writer call sites should size their buffers with the new constants. The test and fuzz target include this header instead of the writer's. In the tests, check_digits becomes a check on the digits parsed from format_double's own text. Tests should pin down the buffer-length extremes, negative zero, the layout boundaries at u = -5, -6, 15 and 16, and a single digit in exponent form getting no ".0".